Setting the zoom bar up for a view's zoom scale means working out its range, ticks, one-to-one mark and upper limit separately from magnifications, with the same log2 rounding every time. The bar should take a view's minimum and maximum magnification, unit and optional cap in one step, and ignore values that are not positive and finite.

The bar already converts between magnification and position: position is trunc(40 x log2(m) + 0.5). It also has separate setters: SetRange, ClearTicks, AddTick, SetMark and SetUpperLimit. Anyone configuring it for a view has to apply those rules themselves, which invites small disagreements. I'll add one SetUpScale member that takes the two magnifications, the unit and an optional cap level. Keeping the rules in one place is better than having each caller repeat them. The header needs <optional>.

The rules are these. The range runs between the rounded positions. Ticks fall on multiples of 40 from 0 while below the unrounded top, so a maximum of exactly 1 gives no tick and 1.01 gives a tick at 0. The mark truncates log2(unit). With no cap the upper limit is INT_MIN, which the test expects to read back as INT_MAX. A closed bar, or a value that is not positive and finite, leaves everything alone.

The tick loop counts in int64 and stops at INT_MAX, so a huge maximum still ends. Tests should clear a stale tick, compare each field across several scales, and check that infinity changes nothing. They should also check that 1e300 gives 997 ticks.